The test that drives the server through every upload kind (purchases, new items, promotions, barcode print requests, stock counts, slip and external-barcode shipments, carcass stock, meat purchases) builds its frames, rows, column lists, table names, SQL fragments and expected log messages from plain narrow string and char literals. It relies on those being converted to QString implicitly. The project is moving to explicit Unicode string literals, and this test should follow. It should say exactly what text it means, including the Korean product names, while still checking the same uploads, acknowledgements and stored rows.

Right now the test builds almost all of its data from bare literals. CarcassStock is a Rows value made of const char* entries. Each data row in the upload table builds an Upload from "x26"-style codes and nested lists of field values. The helpers and checks pass narrow literals to server->count, server->logHas and db().ExecSql. On top of that, codes() and the expected answer both append the char '|' to QString values, and the new-items test compares frame.code against "x54". Every one of these depends on an implicit conversion from const char* or char to QString.

The other files in this area are switching to Qt::StringLiterals and dropping the implicit globals. This test should probably be written so it keeps compiling if implicit ASCII casts are turned off, and so it reads the same way as its neighbours. Some of the literals are not ASCII: the new-items rows carry Korean names like "양념 소불고기", and the external-barcode and meat-purchase rows carry "냉장", "냉동" and "진공". Today those go through a UTF-8 interpretation of a narrow literal at run time. Written as u"..."_s, the compiler encodes them directly as UTF-16 and builds the QString at compile time. That removes any question about how the bytes are read.

I'll add a file-level using namespace Qt::StringLiterals next to the existing using namespace mvpda. Then I'll write strings as u"..."_s and single characters as u'|', so the concatenation becomes QString + QChar. I could use QStringLiteral everywhere, but it is much noisier in these long nested initialisers. QLatin1String is out because it cannot hold the Korean names. _s fits the table-driven style, and clang-format will reflow the rows because the literals get longer.

The behaviour has to stay the same. Empty acknowledgement codes become u""_s. everyKindIsStoredOnceAndAcknowledged still treats ack.isEmpty() as "no answer expected" and otherwise expects ack + u'|' + ack. The codes() helper must keep the same "code|data" shape, because the expectations compare whole QStringLists. The single-column barcode rows, such as {u"8801043001014"_s}, still have to brace-initialise a one-element row and not collapse into something else. The SQL LIKE pattern in the received_at check keeps its exact underscores, and the log phrases passed to logHas keep their exact wording, since those are matched against the server's real output.

Only this file needs to change for the conversion. Two of the slip-shipment rows still stream their ack as a plain literal into the QString column. QTest's data streaming probably handles that, but I'll confirm it compiles under whatever cast settings the project ends up using. The server-side helpers (count, rows, logHas, db().ExecSql) and TerminalClient's send and sendRow already take QString or QStringList arguments, going by how they are called here, so they need no change.

The test already checks the right things, and it should keep doing so: each kind is stored exactly once across a resend, each kind is acknowledged with the right code or not at all, the new-items answer is sent only after both rows are stored, rows without a count frame are still stored, an upload cut off by a disconnect keeps its first carcass row, and a failed store is not acknowledged. The bar is that the test builds cleanly with the new literals and every data row passes unchanged, including the rows with Korean text, which confirms the UTF-16 literals match what the server writes back.